The frame clock source doesn't match the project's formatting style. Several one-line function bodies and one over-long line in frame_due() break from how the rest of the codebase now reads. Reformat this file to the common style so formatter runs stay clean. Behaviour must not change.

This is a formatting-only pass over the frame clock file, as part of bringing the code base in line with one style. Right now, current_frame_callback, reset_frame_rate and get_frame_rate are written with their bodies on the same line as the signature. Elsewhere, short bodies go on their own lines inside braces. The subtraction that computes elapsed in frame_due also runs past the line width, so it needs a break after the equals sign. The same kind of wrapping is happening in the other sources touched alongside this one.

Nothing semantic moves. frame_due still takes the 32-bit difference between tick_count() and the truncated stamp, so the wrap-around comment stays accurate. reset_frame_rate still sets the rate to 70. The high-resolution branch stays as it is. I'm only changing whitespace and line breaks, not token order. The existing tests should pass unchanged, and a formatter check passing on this file is the real check.